In the batch process window, the second status line names the folders the output files went to. When that path text is long, it doesn't fit the window and the end gets lost. It should shorten to fit the window's width and still let the user see the full text on hover.

Right now TBatchProcess::SetStatus picks panel0_ or panel1_ by line number and sets the raw text on it. Nothing limits the length, so a long folder list on panel1_ overflows or gets clipped at the edge. The useful part of a path is often at the end, and so is whatever tells two folders apart. I'll split the two cases. Line 0 keeps its plain setText. For line 1 I'll elide in the middle with fontMetrics().elidedText and Qt::ElideMiddle, so both the start and the end stay readable. I'll also put the whole string in the tooltip so nothing is lost. I could make the label word-wrap or widen the window, but either would change the layout, and eliding keeps the window the same size.

The available room is the window width minus panel0_'s width minus a margin of 40. On a narrow window that could go very small or negative, so I'll clamp it to panel1_->minimumWidth(). The width is only measured when SetStatus is called, so a later resize won't re-elide the text. A test should check two things: a long string comes back with an ellipsis in the middle and full text in the tooltip, and line 0 is left unchanged.